Startup profiles do not cover the new Growth report or the Directory Size report's new owner totals choice. When a user confirms a report's options dialog, the profile should save exactly that report's settings, so Growth options and the Directory Size owner totals setting survive into the next run or batch job. The profile test needs to check this.

The data table for kindKeysWrittenOnConfirmation lists, for each report kind, the sorted profile keys that confirming its dialog is expected to write. Today it has rows for File Listing, Directory Size, Large Files, Deletion Candidates and Time Range, and nothing else. Elsewhere the Directory Size dialog gains an "Owner totals" box, and Growth becomes a sixth kind with its own dialog. So the Directory Size row has to expect "Owner Totals" along with the output and report type keys. Growth also needs a row of its own.

I write the Growth row out in full and do not build it from common or fileKeys. Growth has no subdirectory choice, since the batch Tune skips its SubdirectoriesBox, and its keys differ from the file kinds. So I spell out "Report Format", "Output Computer", "Output Seq Number", "Sort By", "Current Directory", "Owner Totals", "Compare With", "Compare Before", "Min Change", "Min Change Percent", "Show Large Files" and "Fail Above". Because the test compares exact sorted lists, it catches both a missing key and a stray one. A missing key would leave that setting unsaved, for example the compare-before date or the percentage threshold. A stray key would be, for example, a file-only option leaking into Growth's section. I still need to check that the key names match what the Growth dialog really writes.